The tree builder source has drifted from the project's formatting style. Trailing comments in the tag-flag enum are padded into aligned columns, the big list of special tags is hand-laid into a grid with padding spaces, and there is a stray double blank line between two functions. Running the formatter over the file therefore produces a noisy whitespace diff, which hides real changes in review. I want the file to match what the formatter produces, with no change at all in parser behaviour or in which tags carry which flags.

Right now the `HtmlTagFlag` enum pads the comment after `TableScopeBoundary = 4` so that it lines up with the comment on the line above. The `HtmlTagFlags` constructor passes the special-tag list to `set` as a hand-built table, with names padded to fixed column widths. Further down, `inBodyOptionOrGroup` is followed by two blank lines before `inBodyEndTag`. None of this affects behaviour. It is layout the formatter would not produce, so any automatic reformat rewrites these spots.

I am not keeping the grid by fencing it off from the formatter, because that leaves a special case every future edit has to respect. Instead I let the list flow as ordinary wrapped arguments, with continuation lines indented under the `set(` call and `Special` still on its own line as the second argument. Trailing comments get a single space before `//`. The duplicate blank line is removed. The same style pass also touches the tree builder header, where the comments on `m_currentToken` and `m_currentTag` lose their alignment padding, and the Chromium comparison test table, whose entries are rewrapped.

The one real risk in rewrapping an 83-entry initializer list by hand is dropping or duplicating a tag. So I check the new list against the old one name by name, from `Address` through `Xmp`, including the easily missed ones like `Plaintext`, `Search`, `Selectedcontent`-adjacent `Select`, and `Wbr`. The other `set` calls, such as the `DefaultScopeBoundary` list with its comment about Chromium ending scopes at a `<select>`, are already short and stay as they are. The enum values themselves stay 1, 2, 4, 8 and 16.

No new test is needed because nothing observable changes. The existing tree-construction tests, including the Chromium comparison cases about select scoping and the special-element handling, should pass unchanged, and that confirms the flag table is intact. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this pass is complete.